Loading a large binary .x model needs far more memory than the model itself. The file's bytes stay in memory for the whole read, while every integer and float list is copied out of them into the document. A mesh list of tens of megabytes therefore stands twice in memory at the peak. When the caller hands its file bytes over to the binary object reader, the reader should give the memory it has finished reading back to the system as it goes. The result and every error message must stay exactly the same.

Today `ReadBinaryObjects` takes the file as a span. It checks the header, reserves the value storage with `ReserveValues`, and runs an `ObjectReader` that tokenizes the file and copies each `IntegerList` and `FloatList` into the `DocumentBuilder` with `CopyIntegers` and `CopyFloats`. The span belongs to the caller, so every byte of the file stays resident until the read is over. The document's arrays fill up at the same time. For a big mesh the peak is roughly the file plus the document, and most of both is the same numbers.

The reader cannot release memory it does not own, so a second entry point is needed: `ReadBinaryObjects(FileBytes&&, ...)`. It takes the bytes, keeps them in a local, and passes both the span and a pointer to them to a shared `ReadObjects`. The span overload passes a null pointer and behaves as before. That keeps callers that read from borrowed memory unchanged. Callers that loaded a file, or inflated one, can move it in. The inflater is getting the same owned-input overload, so a compressed file can be given back block by block and then handed on.

Inside `ObjectReader` I keep `forgotten_`, the prefix already released, and a `ForgetBefore(end)` helper. It rounds `end` down to a multiple of `platform::kForgetStepBytes` and calls `platform::ForgetValues` only on the new part. Dropping whole steps avoids many tiny system calls and never releases a step that is still partly ahead of the reader. The reader gives bytes back at two points. The first is between tokens: at the top of the loop in `Read`, nothing before `tokens_.position()` is read again, because the header and `ReserveValues` have already run. Releasing only after reading the whole file would not help, since the peak would already have been reached. Releasing between tokens alone is also not enough, because one list token can hold tens of megabytes.

The second point is inside a list, in `InPieces`. When the reader owns the bytes, it copies a list in pieces of `kForgetStepBytes / size` values and forgets up to the end of each copied piece. The position in the file is worked out from `values - consumable_->data()`, which holds because the span passed to the reader is the owned buffer. Without ownership it calls the copy once, as before. The integer size is 4 and the float size is `floatBytes_`. A piece count of zero would never advance the loop, so I still need to look at whether `kForgetStepBytes` is always at least the widest value, including in test builds where the step is made small.

Error paths should not read released bytes. `openedAt_` stores positions rather than bytes. A string token's text lies at or after the position from which it is read, so it lies after the released prefix. The only bytes that could be forgotten early are the header's, and the header is parsed before the reader starts. Out-of-memory handling is unchanged, because `RefusingOutOfMemory` still wraps the read. The added `<algorithm>` include is for `std::min`.

A test should build a mesh of around 10 MB in binary, with long vertex, face, material-index and texture-coordinate lists. It should read that mesh through every path: from a file and from memory, whole and compressed. Then it should check every value. The test is most useful under AddressSanitizer with a tiny step, where any read of given-back memory is reported. It should also damage the file near its end, for example with a bad last face index, and check that the message is exactly the one the borrowed-span path gives.